On the bind-new-card form, the three input rows do not show their placeholder hints in full. Text such as "机顶盒所在城市" and "如：客厅（12个字以内）" is clipped because the fields are narrow, while the two-character captions to their left take up more width than they need. Users should be able to read each hint completely, since the hints say what to enter and the note's length limit. The layout should stay inside the same form width. The 扫一扫 and 选择 buttons should keep their positions, and the note field should still line up with the right edge of those buttons.

In `viewDidLoad`, the `field` lambda places each caption label at x=15 with a width of 60. It places the `QLineEdit` at x=75 with a caller-supplied width. The card and city fields get 150, so they end at 225, leaving a gap of 10 before the buttons at x=235. The note field gets 230 and ends at 305, the same right edge as the 70-wide buttons and the 290-wide 确定 button. The shared `fieldStyle` sets the line edits to 15px text. At that size, the longer Chinese placeholders do not fit inside 150 or 230 pixels once the 6px padding on each side is taken off, so they are cut off.

The captions are only two characters at 15px, so most of the 60-pixel label slot is empty. I narrow the label to 45 and start the edits at 60, which gives each field 15 extra pixels on the left for free. I also shrink the field text to 14px, and that alone saves about a character's width across a long hint. I leave the label and button fonts at 15px. The hints are secondary text, and the captions and buttons should keep their current weight.

With the new start at 60, I widen the card and city fields to 168, so they end at 228. That still leaves a 7-pixel gap before the buttons at 235, so nothing overlaps and the buttons stay where they are. I widen the note field to 245 so it still ends at 305, keeping the right edge flush with the buttons and 确定. Moving the buttons or shrinking them would be another option, but it would break their alignment with the ok button. It would also crowd the 扫一扫 text, so I prefer taking space from the oversized captions. Because every row uses the same lambda, the label and edit start positions change together. No caller needs to change beyond its width argument.

A test, or a check on a device, should confirm three things. Each placeholder renders in full at 14px in its field. The card and city edits end before x=235. The note edit's right edge equals that of the buttons. I also want to check that a full-length card number still fits in the card field, and that a long city name set by the picker into the read-only city field is readable. If any other code assumes the old offset of 75, for example code that positions overlays over these fields, it probably needs a look too.